In the main window, the contents list, the search results list and the bookmarks page are only partly working. The column headers have no menu, so columns cannot be chosen and the stored layouts are never restored. The lists' selection commands and row activation are missing. After an edit, the contents are not relisted with the rows' selection kept. Bookmarks cannot be added, opened, renamed or removed from the page. I want these to work as they did in the earlier program, with column layouts kept per catalog, so that users can browse and organise catalogs fully.

Today the main window sets up both object lists in two loops in setupLists. It gives each one a delegate and a context menu, then hard-codes three section widths: 160 for the name, 85 for the size and 140 for the date. Nothing reads a stored layout, and the headers have no menu. Navigation commands such as To The Root, Level Up, Back and Forward sit inline in runCommand. The bookmarks page is a bare QListWidget. Its only wiring is itemSelectionChanged feeding scheduleCommandStates, and commandInput asks selectedItems() whether a bookmark is selected. No code adds, opens, renames or removes a bookmark.

The header file is already crowded, so I'll split the new work into three source files. MainWindowLists.cpp will hold the contents list and navigation, HeaderMenus.cpp the column menus and layouts, and BookmarksPage.cpp the bookmarks. runCommand gains one branch that calls runListCommand, which returns false for any action it does not handle, so the existing fall-through to commandRequested still works. The navigation cases move into runListCommand, which keeps runCommand short and keeps the list logic together.

For bookmarks I'll replace the QListWidget with a QListView backed by a BookmarksModel. The bookmarks are catalog data, so a model can follow browse changes through bookmarksChanged instead of copying items into widgets. commandInput then needs selectionModel()->hasSelection() in place of selectedItems(). buildLayout calls setupBookmarksPage instead of the two inline lines. addBookmark takes a TFocus because the container to bookmark depends on which list has focus.

Columns depend on the open catalog, because plug-in columns vary per catalog. For that reason buildColumnSets runs in startCatalog and openCatalog with nullptr, which keeps the layouts the lists have now. The constructor calls it once more with the ini file so the stored layouts are restored. Each header gets a ColumnMenu holding the menu, a separator after which the plug-in sub-menus are rebuilt, and the fixed info sub-menus (Audio, Video, Executables, Images). writeColumnLayouts will save the layouts back. ContentsModel now also listens to m_browse, so the destructor must detach it with setBrowseModel(nullptr), as it already does for the tree model, because it outlives m_browse. I'll add a contentsModel() accessor for the other pieces that need it.

Relisting needs care. keepSelection runs a change that may reset the model, then reselects the objects that were selected and current, wherever they still are. That lookup is O(rows), which avoids a quadratic search. catalogChanged relists only when the selected node's data is still the model's container. Any other node lists itself when selected. treeSelectionChanged now makes row 0 current and selected when the list is not empty, and an empty list must not index row 0. In the history menu, an "&" in a path is doubled so it is not read as a shortcut. Entries are still chosen by position, so two paths differing only in case stay separate. If the history is empty, the menu ends right after clearing, with no Clear History entry.

Tests should check several things. An edit that keeps a row keeps it selected and current, and a removed row simply drops out. Opening a catalog rebuilds the plug-in sub-menus after the separator. Stored layouts round-trip through the ini file. BookmarkSelected follows the list view's selection. A path containing "&" shows literally in the Back and Forward menus, and an empty history gives an empty menu.